We want to add a save dialog for text exports to the dialog interface, and the window tests need their scripted dialog double to follow it. Today that double lives inside the main-window test helpers, so window tests that do not use the main window have to pull in the machine and port doubles just to get it. The scripted boxes and dialogs should be shareable by any window test and should answer the new text-file dialog from a queue, so that no test blocks on a modal box.

The main-window test helper header currently defines ScriptedDialogs itself. It records every error, info and question, and it answers AskYesNo and the two settings-file dialogs from deques, returning false or nullopt when a queue is empty. Alongside it the header holds LaidOutImage, SilentPort and the main window built on them. IDialogs is about to gain a pure virtual SaveTextFile. That would break this double, and other window tests, probably the ones for a text export, need the same double without the machine doubles.

I'll move ScriptedDialogs out into its own support header, scripted_dialogs.h, under tests/support and in the same mk::app::test namespace. This header will include it, so existing main-window tests that use ScriptedDialogs through it keep compiling unchanged. In the move I'll add SaveTextFile, which records the folder in text_folders and pops text_paths the same way the settings dialogs pop their queues. I'll update the header comment to say what is left here.

The real QtDialogs needs the matching method. For settings saves the window asks its own overwrite question, but text saves let the file dialog confirm overwriting, so DontConfirmOverwrite can only apply to settings saves. The build has to let tests include "support/…", which still needs a look. A test should pin that an empty text_paths gives nullopt and that each call records its folder.